The tree view's internals are reached straight from outside the class. The main frame and the tests read and write its tree pointer, top item, display mode, data page, selection size and the context item that popup commands act on. Any change inside the view then breaks every caller. The view should offer a narrow, stable way to do these things, and callers should stop touching its member fields.

Today callers reach into the view's public members directly. They use view.m_pTree->SelectItem, pass view.m_itemTop to CNodeDeleter and CPlayOrderDlg, assign view.m_nDisplayMode, and read view.m_nSize. CMainFrame sets m_treeView.m_pDataPage. The worst case is the popup command: callers must first store a node in m_itemContext, then call OnPopupCommand, so the target node travels as hidden state. I want to make these members private behind small accessors: Tree(), Top(), DisplayMode()/SetDisplayMode(), SetDataPage() and SelectionSize(). OnPopupCommand will take the node as an argument, so the two-step hand-off goes away. The view probably still keeps a context item of its own for its real context menu. I still need to check that its menu path now passes that node explicitly.

This means every user has to change together. That covers CMainFrame's constructor, OnNewAlbum, OnPlayOrder, AddAlbum, DeleteNode and SyncDisplayModeChecks, and the test fixtures: fault injection, edit faults, delete and edit sequence. The change is meant to keep behaviour the same. The existing tests should pass unchanged apart from their spelling. Two are worth watching: the play-now playlist test, which now passes the node directly, and the test checking the top item stays valid after the last loose file is deleted. Setting the display mode before a scan must still decide what the scan shows.